The record-header check that rejects non-TLS input bounds the content type with a constant named after ChangeCipherSpec. That reads as if only that record type were meant. The bound's purpose, the lowest content type the session accepts, should be clear, with no change in behaviour.

While scanning incoming records, the loop rejects a header when h[0] is below kChangeCipherSpec or above kApplicationData, or, when a second byte is present, when the version byte h[1] is not 3. The values are right, since 20 is the lowest type accepted and 23 the highest. But pairing a constant named for one specific message with one named for a range end makes the test look like a special case for ChangeCipherSpec. It is really the lower end of the 20..23 range. I'll rename the constant to describe its role as the first content type. I'll also comment what the range covers, noting that 21 is an alert. Enumerating each allowed type or only adding a comment next to the old name would both leave the check harder to read than a named bound.

The value stays 20, so behaviour should not change. Before renaming, I still need to check the file for other uses of kChangeCipherSpec. Any place that truly means the ChangeCipherSpec record would read worse under the new name. A test should confirm that content types 20 through 23 with version byte 3 still pass. It should also confirm that 19, 24, or a wrong version byte still fail with "the server did not answer in TLS" during the handshake, and with the "not TLS" message after it.